The test platform device cannot model the driver's timed waits. Today, when the driver waits, virtual time does not advance, and any completion held on the worker thread is not run first. An unplug that has to wait for a write still in flight therefore cannot be tested. The device should honour the wait. Its worker-thread completions should finish before it is torn down. Tests also need a way to forget the host MIDI and port names recorded so far.

The platform interface now has a Delay call that the test device has to implement. A real kernel wait lets the worker thread's processor run whatever completions it was handed, and it lets wall time pass. So my Delay goes through EnterBlocking with a new PlatformOp::Delay entry. It runs an optional mDuringDelay hook so a test can act inside the wait. In Worker delivery mode it calls WaitWorkerIdle on mCompletions. Then it moves the virtual clock forward by the given microseconds using AwaitUntil with a predicate that never fires. I wait for the worker before moving the clock, so anything queued behind the wait has run first. That matters for the unplug test: it releases a held write from inside the delay and expects that completion to finish within HandleUnPlug, while request handles are still held.

Teardown has a related hazard. A completion can still be running on the worker while the device's members are destroyed. Stopping mCompletions first in the destructor, before the host ranges are dropped, closes that window. WinMachine probably needs the same ordering on the bus response worker. The test should pin down three things: the unplug returns only after the in-flight write completes, only that one LED write reaches the unit, and a re-plug writes exactly what a first plug-in writes. ClearHostRecords is a small helper that resets mPortNames and, under its lock, mHostMidi.